The results report header and the debug log each build the machine description on their own, repeating the same labels, ordering and conditions for optional lines such as system memory and the ATI bus type. The two can drift apart silently. Both outputs should come from one shared description, so they always agree.

Right now ResultsReport::header and debugMachineLines each walk SystemInfo themselves. Each skips system memory when it is absent, prints Bustype only when both busType and memoryType are non-empty, and emits an ATI block and then a display-class block when their present flags are set. The labels are duplicated too, for example "Current VPU speed" against "Current GPU speed". Any fix to one copy has to be repeated in the other. I'll decide the facts once, in this header: a label/value pair type with defaulted equality, a system list, and a list of adapter blocks. The report keeps its own extras: the Operating System line, which appears only in the report, and the VGA Information heading before each block.

I'd rather return data than pass a formatter callback. Plain vectors are easier to test. Tests should pin several cases: memory absent, the ATI bus type with one of its two fields empty, both adapters present in ATI-then-class order, and the CPU speed value reading e.g. "2100 MHz" in both outputs.